The custom-name editor dialogs each have to wire up their own grid behaviour. The shared setup only builds the grid, status bar and header; reacting to edits, skipping the updates made while rows are being loaded, and checking that an edited row is in range all live in the settings-name dialog itself. A second name dialog would have to copy that code. The common behaviour should be written once, so a dialog only supplies its rows and says where an edited name goes. The settings-name dialog must keep its caption, object names, column layout, editable name column and status bar.

Right now the shared part is two free helpers. `NewCustomNameGrid` builds a three-column `TStringGrid` on a given dialog, fills the header from comma text, sets widths 94, 152 and 365, adds a status bar below it through an out-parameter, and resizes the dialog. `SetCustomNameRow` creates the three items of one row and makes only column 2 selectable and editable. Everything else is in `TCustomUstavForm`. Its constructor connects `itemChanged` and subtracts one for the header row. It checks the `FFilling` guard and the row bound against `FRows.size()`, then writes the text into `Ustav->String`. `SetDescriptor` raises the guard, sizes the grid and fills it row by row.

The trouble is that the helpers share the layout but not the behaviour. The signal connection, the guard flag, the header-row offset and the bound check all carry state, so a free function can't own them. The header comment already says "both name dialogs", so the other name dialog probably duplicates all of this or would have to. Every copy is one more chance to drop the guard or get the offset wrong.

I want a `QDialog` subclass that owns the grid, the status bar, the guard and the row count. The derived dialog supplies the rows as plain text, three strings each, and handles the write through a pure virtual `SetName(row, name)`. I could keep the free functions and pass a callback plus a guard pointer, but the state would still be split across classes. Since both dialogs are `QDialog`s with `Q_OBJECT` anyway, inheritance is the simpler fit. Taking `QList<QStringList>` means the base never needs to know about `TCustomUstavRow` or what the other dialog stores. Building each row's items moves into the fill routine, so `SetCustomNameRow` goes away along with `NewCustomNameGrid`.

Edge cases. The header row gives a row of -1, so the bound check rejects it before `SetName` is reached. The connection is made after the header cells are written in the constructor, and those writes would be rejected anyway, so no call reaches a pure virtual during construction. The fill routine sets the guard around its `setItem` calls, so loading never triggers a write-back. The derived `SetDescriptor` must store its own row vector before calling the fill routine. That keeps the base's int row count equal to the vector size and keeps `FRows[size_t(Row)]` in range. The base's private `FRows` and the derived class's private `FRows` share a name. That is legal, but I'll keep an eye on it, because it could confuse a reader.

Other changes follow. The header declares the base class and drops the free helpers. `TCustomUstavForm` keeps `sgUstav` as an alias of `Grid` with the same object name, so existing users of `sgUstav` still work. `StatusBar` moves to the base as a public member, and callers that use it should still compile, but that needs a check. The other name dialog probably should derive from the new base too. Its rows and write-back still need a look.

A test should construct `TCustomUstavForm`, call `SetDescriptor`, and check three things: the row count is one plus the number of rows, the cells show level, short name and name, and only column 2 is editable. Editing a column-2 cell should update the matching `Ustav->String` right away. Loading must not write anything back, and the header row must never reach `SetName`. The window title and object names should stay as before.